Several test files, and at least one source file, no longer match the project's formatting style. Short loop bodies sit on the same line as their `for`. Some assertion calls are wrapped even though they would fit on one line, while others wrap awkwardly. Raw-string JSON arguments start on the same line as the call, and one ternary continuation is misaligned by a column. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. The files should be brought in line with the configured style, with no change to behaviour or to what the tests check.

The config channel tests compile and express what they mean, but their layout departs from what the formatter produces. The helper that reads a property returns either `std::string(buffer, length)` or `"<absent>"`. The second branch of that ternary is indented one column past the `?` it should line up under. The two `LoadLocal` calls open a `uR"(...)"` literal directly after the parenthesis, and the two collection loops put `values.push_back` and `set.push_back` on the `for` line. Two `traces.Matching(...).size()` assertions, for the `LoadLocalFeature` and `LoadNetFeature` parse-error messages, are split before `1u` even though the whole call fits on one line. The `GetPropertyValue` trace assertion, by contrast, breaks in the middle of the `.size()` chain.

The cause is simply that these lines were written or edited by hand, or under different settings, and never passed through the formatter. The same drift shows up elsewhere. The `KX_TRACE` call in `ConfigChannel::GetPropertyValue` is wrapped although it fits on one line. The camera tests have single-line loop and `if` bodies, and some `EXPECT_EQ(traces.Matching(...)` calls in the camera and audio device tests are broken after `.Matching(...)` instead of after `EXPECT_EQ(`. Fixing only this file would leave the others noisy, so I intend to reformat all of them in the same pass.

I could hand-edit just the obvious spots, or fence the raw-string JSON blocks with formatter-off markers so their layout is frozen. I prefer to let the formatter decide everything. Hand edits tend to drift again. Fencing would leave the file permanently inconsistent with the surrounding code, and it buys nothing, because the formatter does not alter the contents of a raw string. Moving `uR"(` onto its own line only shifts where the literal begins. The JSON text inside, including its inner indentation, is byte-for-byte the same, and the parser ignores that whitespace anyway.

The edge cases are about meaning, not layout. The trace texts passed to `traces.Matching` must stay exactly the same, including the embedded `\n`, tabs and runs of spaces in the audio parameter message, because the assertions compare against what `KX_TRACE` emits. The adjacent string literals there are only re-indented, never merged or re-split, so the concatenated text is unchanged. The `<< "a value that fills the room is not terminated"` style messages and the expected vectors must also survive intact. Likewise, the `KX_TRACE` format string and argument order in `GetPropertyValue` stay as they are, and only the line break goes away.

Beyond these files, it is probably worth running the formatter in check mode across the rest of the tests and sources. That would catch any remaining file with the same drift, rather than assuming these few are the only ones. I will not touch any logic, includes or test names while doing this.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suite builds and passes exactly as before. In particular, the property-value, local-feature and net-feature tests must still match their trace lines, and the raw-string JSON inputs must still yield `"2.250000"`, `"7"`, `"false"` and the other expected values and the `a=1`, `c=6` set. The other thing to pin down is that a formatter check over these files reports no differences.